The icdprog tool has no way to send a single link-level command to the ICD and see what comes back. The library's DBG_SEND_LL_COMMAND export reports itself unavailable. Diagnosing a misbehaving link means writing throwaway code. I want a `raw CODE [DATA]` operation on the command line. It should take a command number from 0 to 255 and optional data with escapes, and print the bytes the command read in hexadecimal, or "done" when it read none.

TOperations::Run dispatches on TOperationKind, and nothing handles a raw command yet. So I am adding a kRaw case that calls a new Raw method. The parser puts the code in operation.rawCode and the escape-resolved data in operation.rawData. Raw builds a TethraShortText whose first byte is the data length, copies the data after it, and calls the export through Need(Exports().DBG_SEND_LL_COMMAND, ...), as the other operations do. The reply buffer is another zeroed TethraShortText, with 255 passed as its capacity.

A zero result becomes an EFailure with kOperationFailed. The library's message is used when there is one; otherwise the text is "raw command N failed". On success I walk reply[0] bytes, starting at index 1, and format each as two upper-case hex digits separated by spaces. The code and reply go into outcome.fields, and a line of the form "raw N: <bytes or done>" goes into outcome.lines.

The length prefix is a single byte. I should check that the parser, or the short-text type, keeps the data short enough that the length fits in that byte and the copy stays inside the buffer. The loop counter is a uint8_t bounded by reply[0], so a full reply of 255 bytes would wrap the counter and never end the loop; the counter should be wider than the length byte. Tests should pin down three things: the hex formatting, "done" for an empty reply, and the fallback failure message when the library gives no text.